After a profile is picked from the drop-down profile list, the list closes and the field shows the new caption, but keyboard focus does not go back to the field. Keyboard users then have to click or tab back before they can keep working. Choosing a profile should leave the field focused. The code that fills category rows and opens the list on the remembered caption also exists in several near-identical copies. It should go through one path, so that the first fill and a later expand build the same rows and every way of opening behaves alike.

Today `AppendCategory` adds a category row and, unless it is collapsed, loops over `kProfileNameSlots` positions, appending a row for each non-empty name through `NewProfileRow`. `Expand` runs almost the same loop, but it inserts at `row + 1` onward and first checks `info.Code` against `kProfileNameSlots`, which `AppendCategory` never does. On the opening side, `FieldDoubleClicked` and `ButtonClicked` each set the field to "stored caption if `policy_.StoresChoice`, else `currentCaption_`", select that caption and call `Open(false)`. `FieldClicked` repeats the same ternary but does not touch the text and opens with `Open(true)`. `Choose` emits `ProfileChosen`, sets the field text and closes, and nothing gives the field focus.

The visible fix is small. In `Choose` I call `field_->setFocus()` after setting the text and before `Close()`. Putting focus on the field first means that hiding the list cannot leave focus on a widget that is going away. I still need to check `FilterField` and the other event filters so that a focus-in on the field does not reopen the list or count as a click.

For the duplicated row building, I replace `NewProfileRow` with `InsertProfiles(int categoryRow)`. It reads the category index from that row's item info, applies the existing bounds check, and inserts the non-empty names one after another starting just below the row. `AppendCategory` calls it with `list_->count() - 1` right after adding the category, so inserting below the last row is the same as appending. `Expand` calls it and then marks the row expanded. Because the rows are inserted after `row`, the category item at `row` keeps its index, and reading `RowInfo(row)` afterwards is safe. I prefer this to keeping a per-row factory and two loops, because the bound check and the gap handling then cannot drift apart. It does mean the initial fill now skips an out-of-range category too. I keep the current bound as it is.

For opening, `OpeningCaption()` wraps the stored-or-current choice and `OpenOnCurrentCaption()` holds the set-text, select and `Open(false)` sequence. `FieldDoubleClicked` keeps its guard that the second click must not close the list and simply calls the helper when the list is not open. `ButtonClicked` becomes a plain toggle. `FieldClicked` uses `OpeningCaption()` but keeps its different behaviour: it leaves the text alone and opens with the pointer moved.

Edge cases to keep working: a category whose names are all empty expands to nothing; gaps between filled positions leave no empty rows; collapsed categories get no children at fill time; and a row whose code is out of range is ignored, both at fill time and on expand. Elsewhere, the header needs `InsertProfiles` and `OpenOnCurrentCaption` in place of `NewProfileRow`, plus `OpeningCaption` with a short comment. The `QListWidgetItem` forward declaration can go once no signature uses it. `QScrollBar` looks unused in this file and can be dropped after I confirm nothing still refers to it, and the includes get re-sorted.

A test should check that after `Choose` the list is closed, `ProfileChosen` fired with the right code and caption, the field shows that caption and has focus. It should also check that an expanded category has exactly its non-empty names directly under it, in position order, and that a fresh fill and a collapse followed by expand give the same rows. Finally, it should check that the button opens and closes the list, that a double click does not close a list opened by its first click, and that the opening selection follows `StoresChoice`.